Typing in the file list's filter re-reads the folder and re-sorts every name at each key, which is too slow in large folders. Each key should update the list well within one frame at 60 Hz. Natural order must stay exactly what the collator gives.

Today this header offers only naturalCompare and sortNatural. sortNatural sorts runs of a few thousand names with a collation key built once per name, then merges the runs by comparing names. The file list model needs the order, not a sorted copy. It wants to sort the scanned names once per folder, keep that order, and have each new pattern only filter it. It also sorts the printable forms of the names while keeping the original names, so it needs the permutation. That is why I am adding naturalOrder, which returns the positions of the names in natural order, and keeping sortNatural as a thin wrapper.

To make it cheap, most keys in large lists get built without the collator, through a new naturalkey.h, and big lists are sorted in two halves on two threads and then merged. The danger is keys that disagree with the collator. The fuzzer has to check, for every pair that has such a key, that the byte comparison of the keys has the same sign as naturalCollator().compare. It should use umlauts, ß, zeros, combining marks and capitals. The benchmark should time a typed key against the frame budget.